The store makes no durability promise: its header is rewritten only at close, so a crash or kill loses everything written since open. We want a way to make everything written so far durable while the store stays open. Opening should also reject headers that claim a channel longer than the file can hold, which can only come from damage. Both behaviours need test coverage.

Today `flush` on POSIX files does nothing. The header lengths on disk may be stale while a store is open, so the open path cannot treat a length past the end of the file as corruption. Once the header and pages are written and synced at every checkpoint, such a length can only come from damage, and `container_open` can refuse it. I am adding two cases to `ImplausibleHeadersAreRefused`. The first is a length of 0x7FFFFFF0 at offset 12, a channel far longer than the file. The second is 40000 at offset 36, which probably is the length field of the channel holding the block map, making the map end past the end of the file. The existing cases (channel count, factor 0 or absurd, negative length) stay as they are.

Writes now sit in cached pages and reach the files only at checkpoints or close. So in `WriteFailuresAreReportedAndNeverCrash`, a failing file system might not see a write until close. I call `store_checkpoint` every tenth iteration and count a nonzero return as a failure. After that the store should refuse everything, and close should report it without writing anything more. I still need to check that the model test exercises checkpoints between reopens.